On an X server with no window manager, such as bare Xvfb, the program's window never counts as in the foreground. Nobody hands out input focus there, so SDL never reports it. The game then acts as if it were in the background even though it is visible and takes keys. A shown, non-minimized window should count as in front in that situation.

Right now IsForeground checks only SDL_WINDOW_INPUT_FOCUS. Without a window manager, keys go to the window under the pointer and no focus is ever assigned, so the check is always false. The X11 helpers already answer a related question, HasFullScreenWindowManager, but a manager that ignores full-screen requests is still a manager that hands out focus. So I need a separate question: does any client select SubstructureRedirectMask on the root window? I can read that from the root's all_event_masks using XGetWindowAttributes. If the X handles can't be obtained, or the query fails, or the window isn't on X11, the answer is true. Returning true keeps the old focus-only behaviour everywhere else.

IsForeground runs often, so the caller keeps the answer and asks the server again at most once a second, using Now(). The fallback applies only to a window that is shown and not minimized. The header declaration and the interface comment need updating too. A test on Xvfb with no window manager should create the platform's window in-process and check two things: the window counts as in front, and it covers the screen.